Running Norm Calculation 2 on a sheet laid out with the standard oxide heading set gives a plainly wrong norm: that set puts "Total" in column 19, where the extended norm reads Cl, so the total is taken as chlorine and corundum comes out near 58 %. Nothing warns the user. A norm should refuse a sheet whose headings show it is laid out for something else and name the offending column, while still accepting other spellings of the expected oxide. The norm tests should also drive the actual Calculate menu commands rather than a separate test-only entry point.

Today the norms read fixed columns through OxideColumns, with nothing that checks the headings. The tests and the benchmark call NORM3B::RunNormOnActiveSheet(mode, extended) in the sheet adapter. That function rebuilds the whole command flow: install the adapter, show the extended notice, ask the iron question, possibly show FeRatio, store the extended layout, read the active grid, refuse an empty sheet, run CalcNorm or CalcNormExtended, show the result sheet and disable Undo. This is a second copy of what the Calculate menu does, so a test that passes through it says little about the menu itself.

The wrong result comes from the layout. When the oxide heading set is inserted, column 19 gets "Total", and the extended norm reads CL in that column. The sample total is therefore read as chlorine and the norm goes badly off. The standard norm stops at column 17, so it is not affected. I want a refusal that names the column, the heading found there and the heading the norm expects. The message is titled "Error Calculating Norm" with vbExclamation. On refusal no result sheet should appear and the mouse pointer should be reset.

I am putting the check at the start of CalcNorm and CalcNormExtended, so every launcher gets it and each norm checks only the entries it actually reads. For the standard norm that is entries 1 through 13, and for the extended norm it is norm::kExtendedEntries. The adapter needs a SheetHeading(column) that reads row 1 of the active sheet's grid and falls back to HeadingAt when no sheet is active. On refusal I set DialogCancelled to -1 so the launcher stops before ShowNormSheet. The message gives the column as a number and also as its grid letter via qvrt::ColumnLetters, because the grid header shows letters.

I considered refusing any heading that differs from the expected one, but that is too strict. Users write "Al2O3 wt%" or leave headings blank. Mapping columns by heading name would be a much larger change to how the norms read data. So I compare headings with case and blanks folded away. An empty heading, or one that matches the expected name, passes. A heading that names some other oxide input, or "Total", is refused. Anything else is taken as the user's own name for that oxide. Entries whose column is zero or less are skipped.

I am removing RunNormOnActiveSheet and its extended notice text. The tests and the benchmark will call the quarvex::RockClassification launchers instead. Going by the old calls, RunNormMode2 and RunNormCalculation stand for standard mode 2 and mode 3, and RunNormCalculation2 and RunNormCalculation2Weight stand for extended mode 2 and mode 3. I still need to confirm that the launchers install the sheet adapter and run the same sequence, including clearing an iron ratio left from an earlier dialog and disabling Undo. The existing tests are there to pin that down.

For the new tests, the first uses the inserted oxide set with a total in column 19. Norm Calculation 2 should show exactly "Column 19 (S) is headed \"Total\", but the norm reads CL there.", open no new sheet and reset the pointer. The standard norm on the same sheet should then still run. The second test covers spelling: " sio 2 ", a blank heading, "Al2O3 wt%" and "cl" should all pass. After refocusing the source sheet, "FeO" in column 5 should be refused for the standard norm with the SiO2 message.